Tags containing a NUL character don't round-trip through the binary property list. On write, the tag is silently cut short at the NUL. On read, such a tag is accepted, and writing it back would change it. Both directions should refuse these tags with an error rather than quietly altering them.

Right now binaryPropertyList hands each string to plist_new_string through toUtf8().constData(). The library stores strings as C strings, so anything after an embedded NUL is dropped and no error is raised. On the read side, stringArrayFromPropertyList builds the QString from the pointer plus the reported length, so a NUL inside a stored string can come through. If that list were later written back, the tag would be truncated. I want both paths to refuse: writing throws writeFailed and reading throws readCorrupt. That keeps the error codes already in use, and a list is never altered behind the user's back. Checking for QChar(0) on the QString is the simplest test, and it works the same way on both sides.

Tests should cover three cases. Writing a list that has a tag with an embedded NUL throws writeFailed. A property list whose string contains a NUL within its stated length is rejected with readCorrupt. Ordinary strings, including empty ones, still round-trip. Callers that catch these errors probably need a look to confirm the new failure is surfaced sensibly.